A plan report (CSV and printed/PDF) shows results computed from the user's own recorder models, but not the figures those models were defined with. A reader cannot check or reproduce the numbers. The report should list, for each own model the plan uses, its defining figures.

CPlanPages::ReportData gathers the NVR page's recorder type and the IPC page's recorders, bit rates and result into PlanReportData. The own models live in m_models as CalNVRInfo, with bandwidth, ipChannels, maxDisableChannels, bays and largestDiskTB. None of these reach the report, so a result resting on a custom model has nothing beside it to show where it came from. I collect the names actually in use, namely nvr.nvrModel plus every recorder.model in ipc.recorders. Then I add one row of strings per model in m_models whose name is among them, so unused models stay out.

Bays and largest disk may be unset. A value of 0 or less becomes tr("unknown") rather than a misleading 0. Bandwidth and channel figures are printed as they are. The report side needs a new ownModels field, shared column heads, a CSV section, and a painted table. A test should pin down that only used models appear, that a model used on both pages appears once, and that a missing disk figure reads "unknown".